The flat entry lists keep one full pointer per row. On a large scan, with the four flat views filled together, that per-row storage takes noticeable memory. The list model is moving to a more compact row container that holds a 32-bit reference per row. Sorting a list by any column, including the path column with its one-tree fast path, has to keep working on that container without first rebuilding a pointer vector. The existing callers that pass a plain vector of entries have to keep working, and the sort order must stay exactly as it is today.

SortedRowPositions takes a const std::vector<TDataInfo*>& and returns the sorted order as 32-bit positions. For the full-path column outside the folder tree, it first asks PathSortedPositions for a rank-based order. If that gives nothing, it falls back to building sort keys, using TextKeys and, for paths spanning several trees, UnsharedPaths, which drops the prefix that every path shares. All of these helpers are written against the pointer vector.

The list model's FRows is becoming a TEntryRows, so SortRows passes that container to SortedRowPositions. One option is to copy it into a temporary vector of pointers at the call. That brings back the full per-row pointer storage during every sort, which undoes the point of the new container. The helpers only need size() and operator[] returning something that dereferences to a TDataInfo, so I want to template them on the row type. To do that, UnsharedPaths has to drop its range-for and index the rows instead. I'm keeping the templates inside the anonymous namespace as SortedPositions and exposing two concrete SortedRowPositions overloads, one for the vector and one for TEntryRows. That keeps the templates out of the header, and existing vector callers compile unchanged. PathSortedPositions gets the same treatment, templating TPathRanks, FileRows, FileTokens and PositionsByRank behind two concrete overloads, so the path fast path also runs on the compact rows.

Edge cases I have to preserve: an empty row set, where UnsharedPaths already handles paths.empty(); the several-trees case, where PathSortedPositions returns nullopt and sorting falls back to text keys; and the folder-tree flag, which turns off the path branch. None of these conditions change; only the container type does. I also need to check that TEntryRows' operator[] returns a TDataInfo* or something that behaves like one, because FileRows compares parents by pointer.

Besides these two files, the model's SortRows builds the new order with FRows.Picked(positions). RemoveRowsAt erases by index, and the export tool builds its vector through EntryAt. For a test, I'd sort the same entries held as a vector and as TEntryRows, for every column and both orders, and in both the one-tree and several-tree cases, and require identical position arrays.